When the display cache is turned on with the CacheDisplay setting, its temporary bitmap must be deleted when the core shuts down, and nothing currently pins that down. Unused leftovers (cursor position fields, help accessors, a show-and-log helper) should also go.

With CacheDisplay set to 1, the core keeps a temporary display cache whose path sits in the public CacheFileName. I expect the name to contain "/~kestrune~" and end in ".bmp", and the file to be deleted when the core is destroyed. I want a test that checks this through Start() and core.reset(). The test writes 10 zero bytes to the path itself so the file exists whether or not the core has written it yet. Then the only thing being checked is whether teardown deletes it. That is simpler than intercepting file calls. Before relying on it I still need to confirm that teardown really deletes the file in every case.

While here I remove dead code. CursorLatitude, CursorLongitude and CursorTime go from the core's members, and ChmFile() and Mode() go from the help handler. DebugOutAndShow also goes; it only forwarded to TDialogService::ShowMessage as an mtWarning. With it gone, hh_funcs no longer needs the DialogService include. I have to search the whole project for remaining callers of each removed item so the build still compiles.